When the program is started while a copy is already running, the second start just ends, and the user sees nothing. It should bring the running window forward instead. The program also needs to recognise when it was launched by the log-in autostart, so that it can start quietly in the tray rather than open its window.

Today this file keeps a CInstanceGuard, and another_instance_running() only reports whether a second copy exists. The caller probably just exits, so a user who starts the program again gets no feedback. I want the second process to find the running window and ask it to show itself. A named window message is one option, but the window class L"Pelikant" plus CPelikantApp::TITLE already identify the copy for the same site. So I use FindWindowW with both and post WM_SHOW_REQUEST. The running copy cannot take the foreground on its own. This process has just been started by the user, so it can grant that right with AllowSetForegroundWindow on the window's pid. The other copy may still be creating its window, so I retry up to 40 times with a 50 ms sleep and give up quietly after that.

For the autostart I scan CommandLineToArgvW's arguments after the program name and compare them to TRAY_ARGUMENT without regard to case. I free the array, and I return false if parsing fails. shellapi.h has to come after windows.h. The caller in main still needs a look so that it passes started_for_tray() to CPelikantApp's new start_hidden parameter. A test should start the program with the tray argument and check that no window is visible. A second test should start the program twice and check that the first copy's window comes to the front.